In the data editor's grid, the in-place cell editor behaves like a plain one-line box. A cell's text cannot hold line breaks. Left and Right either always leave the cell or never do. Starting an edit with a space or a navigation key types that key into the cell. Editing should instead keep line breaks, with Ctrl+Enter adding one. Left should leave the cell only from the start of the text and Right only from its end. A first space or navigation key should open the edit without typing anything. Other grids must keep today's behaviour.

Today CInPlaceEdit always creates a single-line edit with WS_BORDER, WS_CHILD, WS_VISIBLE and ES_AUTOHSCROLL, plus the caller's style. m_bExitOnArrows is fixed at construction: true unless the edit was started by the mouse. OnKeyDown then ends editing on any navigation key when that flag is set or Ctrl is held. StartWith types the first character unless the edit was started by key or the character is VK_TAB, so a space or a navigation key that opened the editor ends up in the text. OnChar treats VK_TAB and VK_RETURN alike as "finish", so a line break has no way in.

All of this is shared grid code, so the new behaviour has to be opt-in. GridPolicy already gathers per-grid switches and GridPolicy::Editor() turns them all on. I am adding one more field there and reading it once in the constructor, through a dynamic_cast of the parent to CGridCtrl and GetPolicy(). The result goes into a member, m_bEditorKeys. A parent that is not a CGridCtrl, or a grid with the default policy, keeps the old behaviour exactly. Passing a new constructor argument would mean touching every caller. Reading the policy keeps that knowledge in one place.

With the switch on, the edit gets ES_MULTILINE so it keeps line breaks. In OnChar, a linefeed character (10), or VK_RETURN while Ctrl is down, inserts a line break with ReplaceSel and calls GrowToText. A plain Enter still finishes the edit. For Left and Right, I recompute m_bExitOnArrows on every press rather than keeping the start-up value. It becomes true only when the selection is empty and the caret sits at position 0 for Left, or at GetWindowTextLength() for Right. Up, Down, PgUp and PgDn follow whatever the last Left/Right decided, and Ctrl still forces an exit as before.

There are some edge cases. StartWith selects everything, so the first Left or Right after opening sees a non-empty selection and stays in the edit, which just collapses the selection. With empty text, start and end coincide, so both Left and Right leave at once. For the first key, I treat space and the range VK_PRIOR through VK_DOWN as quiet, alongside the existing VK_TAB exception, so none of them is typed. GrowToText pads with "WW" instead of two spaces when the switch is on. That probably leaves room for the caret at the end of wider text, but the sizing still needs a check with multiline content. I also need to check that inserting "\n" alone gives a visible break in the multiline edit, and that the stored text round-trips.

A test should pin down several things. With the default policy, nothing changes. Opening an edit with a space or an arrow leaves the text untouched. Ctrl+Enter inserts a break and does not end the edit. Left at position 0 and Right at the end leave the cell, while a caret in the middle keeps every arrow inside.